In the chord dialog, a hovered arrow stays highlighted when the mouse leaves the dialog window entirely. It only goes back to normal after the mouse moves over another part of the dialog. A lit arrow should go out whenever the pointer leaves the window, so the dialog never shows a stale hover state.

Today CGChordDlg::OnMouseMove computes m_rightHot and m_leftHot from the pointer position and invalidates the arrow rects when either one changes. That only runs while WM_MOUSEMOVE messages arrive. Once the pointer exits the window, no message clears the flags, so the arrow stays lit. I'll ask for leave notification with TrackMouseEvent and TME_LEAVE whenever an arrow is hot. The request is one-shot, so re-arming on each move while hot is the simple way to keep it live. A WM_MOUSELEAVE handler, registered in the message map and declared in the header, invalidates whichever arrow was lit and clears both flags. Polling with a timer or capturing the mouse would be heavier and would interfere with other input.

The existing test only moved the mouse to another client point, which the move handler already covers. I'll change it to move the cursor outside the window rect. I'll also pump for longer, because the leave is detected on a system timer. After that, the right arrow should read back as the unlit grey.